The company member list loses data when the cloud function sends a company id, member uid or e-mail as something other than a string, such as a number. The id comes back unset and members get blank fields. Any such value should be read as text, with numbers in decimal, so the team screen shows everyone correctly.

Right now `listCompanyMembers` reads `companyId` with `textMember` and each member's `uid` and `email` with `textMember(...).value_or(QString())`. `textMember` probably only accepts JSON strings. So a numeric id leaves `result.companyId` unset, and a numeric uid becomes an empty string that the caller can't match against anyone. I'll add a small local lambda that looks up the key with `member` and passes whatever it finds to `jsonToText`. I'm not adding a new shared helper because only this response needs the leniency. Other callers of `textMember` keep their strict behaviour.

For edge cases, `companyId` should stay unset when the key is absent, not become an empty string, so I only assign it when `member` finds it. An absent uid or email still yields an empty string. What `jsonToText` does with null still needs a look. `isAdmin` is still read with `boolMember` and still defaults to false. A test should check three things: a response with numeric `companyId` and `uid` gives decimal text, string values pass through unchanged, and a missing `companyId` leaves the field unset.